When a sales delivery takes the last of a product's stock, the cost price and cost amount saved on the bill line do not match what the stock ledger actually issued, which is the value that remained. The line should record the cost exactly as posted, so that margins and stock value agree.

Right now postLine takes the warehouse's average cost, multiplies it by the quantity, rounds it, and writes 成本价 and 成本金额 into the kind's line table before handing the line to DirectionalPostingRules::postLine. That value is a prediction made before posting. When an issue empties the stock, the base postLine is changing so that it keeps the amount postStockOut returns, the remaining value, and derives the unit price from it as the issued amount divided by the quantity, rounded, or 0 when the quantity is 0. The line this rule saved earlier then disagrees with the ledger.

So I move the write into the new posted hook, which the base calls with the final amount and price before the movement row is written. I write only when m_sales is set, because ledgerPrice prices the stock at cost only for sales. Recomputing the emptying case here as well would duplicate the ledger's logic. A test should sell the entire stock where average cost times quantity differs from the remaining value, and check that the line's 成本价 and 成本金额 equal the issued amount and the derived price. A sale that leaves stock behind should keep the average cost.